The tile service's four hosts can only be changed by editing the settings file by hand. The options dialog should show them and save any that are changed. A settings file that holds only default settings should stay as small as it is today.

Today WriteOptions writes the path keys and the proxy keys and nothing for the tile service. The options dialog is about to show the four hosts, so OK has to save what it holds. If every host were written each time, a first run would put four default hosts into every new file and tie those files to today's defaults. So I write a key HostN only when the host differs from DefaultTileHosts(), or when the file already has that key. The second case matters: a user who resets a changed host to its default must have that value written over the old one. Otherwise the old override would stay in the file and still be read back.

An empty field counts as the default, and I keep it out of the file unless the file already has that key. A test should pin down several cases. With default or empty hosts there is no [TileService] section at all. A single changed host writes only Host0. Going back to the defaults over a file that names hosts rewrites those keys with the default values. In every case the hosts read back through ReadSettings should be the values entered, or the defaults where a field was left empty.